When "Save As" on an untitled document fails because the chosen name can't be written, for example because the folder doesn't exist, the name still lands in the recent files list. A failed save should report the error, leave the tab as it was, and add nothing to the recent list.

In FileCommands::saveAs, addToRecent(name) runs as soon as the prompter returns a name, before writeDocument is tried. When the write fails we clear the status text and return false, but the recent list already holds a file that was never written. I'll move addToRecent after a successful writeDocument, next to where the slot's path, saved flag and caption are set. That way a name joins the list only once the file exists. I could instead remove the entry on failure, but that would also drop an entry the name already had before this save, so reordering is simpler and correct.

The test in savingAnUntitledDocumentAsksForAName should pick a target under a directory that doesn't exist and expect a critical message. It should check that the tab caption stays the untitled caption and that the first recent-list action (lstOpn.at(0)) is not visible. The successful save that follows still goes through the normal path.